The sources no longer match the project's formatting style. Many statements are wrapped earlier than the configured line width allows, so short argument lists and one-line lambdas are split across several lines. There are also smaller inconsistencies, such as a space after `template` and includes that are out of order. Running the formatter produces noisy whitespace changes in unrelated work, and the formatting check cannot be enforced. The code should be brought into line with the current formatter configuration, with no change in behaviour, so later changes stay focused.

In this widget's constructor, several calls are broken up more than the formatter now wants. The `pictureButton` calls for `b_DesmarcarTodos` and `b_InverterSelecao` put the caption and the `QStyle` icon on separate lines. The `textChanged` lambda that toggles `B_Localiza` is spread over three lines. The `chkAtivos` connect is wrapped even though it fits on one line. In `bindColumns`, the `selectionAt` ternary runs past the width, so the formatter breaks it before the `: -1` branch. None of this is a logic problem. The cause is probably that the formatter configuration (column limit and related options) changed after this code was written, so the file no longer matches what the tool produces.

I am not hand-tuning line breaks. I will run the configured formatter over the affected files and accept its output, so the result stays stable under repeated runs and a format check can be enforced. The other option is to loosen the configuration to match the old wrapping. I reject it, because the rest of the tree is moving to the new layout: the `WordSearchForm` constructor, the report layout helpers, `template<typename Text>` and the include ordering all follow the same rules.

Some edge cases need a look. Where a call still does not fit, the formatter chooses its own break, as it does for the `selectionAt` ternary and the `->setText` chains in the report builders. I will accept those breaks rather than fight them. String literals such as "Desmarcar Todos" and "Inverter Seleção" must stay byte-for-byte identical, and no tokens may move between statements. Reordering includes is only safe if every header is self-contained, so a build must confirm nothing depended on the old order. There is no runtime behaviour to test. The checks are that the project still compiles, the existing tests still pass, and running the formatter again produces no further changes.